The transfer dialogs (download configuration, read-back, firmware) open with a status line that does not tell the user what pressing Start will do. It should say which port is used and what is sent or fetched. Once the run begins, its progress texts should take over that line. Every status text, including long ones, must show in full and not be clipped. Before starting a transfer, users need to check that the port and the target are right, and a cut-off status hides exactly that.

All three dialogs derive from CTransferDialogBase and have a status control, reached through GetStatus() and changed through SetStatusText. The line probably opens empty or generic, and I still need to check what each dialog puts there. Its size is probably fixed when the dialog is built, so a longer text gets cut off. The sentence that announces Start belongs in the shared base. Each dialog only supplies what it transfers: the project's file name for the configuration download, the project for read-back, and the firmware for the update. Doing this once stops the three dialogs from drifting apart. The port text has to follow the comm parameters. An empty port name means the numbered port, shown as COM7 for port 7. A non-empty name such as ttyUSB1 is shown as it is.

Showing the whole text means the layout has to be recomputed whenever the label changes, both for the opening sentence and for later SetStatusText calls. A fixed-width control, or one relaid out only on open, will not do. The line should wrap or grow, and the dialog should refit around it.

The test loops over the configuration dialog with both port styles, then over read-back and firmware. Each case checks that the label starts with "Start ", names the right port, and names the right target. GuiTest::ShowsWhole confirms nothing is clipped. Next it sets the long resource string 35505, checks that "Start " is gone, and checks that the new text also shows whole. At the end the test clears the port name again so the shared link fixture does not leak into other tests.